The main window's menus are only partly wired up. In the File menu only Save and Exit do anything. In the Help menu, About and the font installer do nothing, and if no application object exists no Help row works at all. The Edit menu's actions are written inline against bare row numbers, and Import and Image Options do nothing. Every row of the three menus should reach its own action. A row whose dialog the program does not have yet should stay a harmless no-op. The menus are the main way into the program, and silent dead rows look like bugs.

Right now `MainWnd::MenuEdit` takes `StBase::gscene` and returns at once if there is none. It then switches on the raw numbers 1, 2, 4, 5, 6 and 8. Each case holds the whole action: creating a text object with "New Text Line", copying shape 0/2 out of `StBase::slib` and scaling it by 100, undo, redo, copy to the clipboard and paste. `MenuFile` lives in another file and only handles `FILE_SAVE` and a literal 13 for exit, so every other File row falls through. `MenuHelp` returns early when `LogoApp::Get()` is null and only knows rows 1, 2 and 4, even though `kHelpRows` lists an About row with id 5. Menu enablement comes from a file-local `EditRowEnabled`, which reads the scene and `CanPaste()` directly.

The cause is that the dispatch and the work are mixed together, and only the rows that were needed first got any work. I want each menu function to be a plain switch over named row constants, with one `MainWnd` member per action. That way each action can be called and tested on its own, and the menu file no longer needs the scene, text, shape-library and clipboard headers.

I could simply add more inline cases to the existing switches. But the edit actions already repeat the same save-undo, invalidate and post-`WMU_SCENECHANGED` steps, and the file and help actions will need dialogs and state that belong to the window. So the actions become members, and `EditRowEnabled` moves onto `MainWnd`. The template `AddRows` is a free function, so it calls the check as `MainWnd::EditRowEnabled`, and the check sits next to the actions it guards. File Import and Edit Import run the same member. Print setup, print and save-for-web have no dialog yet, so their cases do nothing and carry a comment naming the missing dialog.

There are some edge cases to handle. The null-application guard in `MenuHelp` has to move into the three cases that really use `app`. Otherwise About and Install Fonts would be blocked for no reason. The null-document guard in `MenuEdit` disappears from the switch, so each edit member has to check for a document itself, and I need to confirm that the undo, redo, copy and paste members do. Every menu function still returns 1 whatever the row, including unknown rows.

Other work follows from this. `MenuFile` moves into this file, and its old body goes away along with the nearby `CloseQuery` and `SaveProject`, which I still need to place wherever the file members now live. In the window procedure, a close request is ignored while the window is disabled or blocked by a modal dialog, because a dialog or an export started from one of its own handlers has to finish first. That file also sets and clears the export UI in `Create` and in the destructor, and handles `WMU_SAVESTYLE`. Start-up now goes through the template library, so the expected title at launch becomes "Quillane: New Project" instead of "Quillane", and the command-line and title tests need updating to match.

The tests should pin down a few things. Each Edit row should reach its action: undo and redo are disabled until there is history, and copy is disabled on an empty scene. The Help rows About and Fonts should run even when no application object exists. Exit should still ask about unsaved work. The no-op File rows should leave the document and title unchanged. The zoom-step table can also gain a few more cases while I am there.